Two instrument test files each define their own copy of a sped-up test clock. One runs real time three times faster. The other takes the speed as a constructor argument and is always built with 3. The two copies are nearly identical and can drift apart. Tests that need the fast clock should share one definition, and their behaviour should stay the same.

Today the pseudo-terminal chiller test and the inotify-based test each carry a private `FastClock` derived from `Clock`. Both start a `QElapsedTimer` and scale elapsed milliseconds by three. Both derive `SecondsOfDay` from a 9:00 offset wrapped at 86400 seconds and anchor `Now` at 2026-01-05 09:00. `DoEvents` pumps the Qt event loop and sleeps 200 microseconds, and `PassTime` only sleeps. The only difference is that the pseudo-terminal copy takes `speed` as a parameter, and its fixture passes `clock_(3)`. I'm moving the class into a shared `tests/instrument/fast_clock.h` and including it from both files. That also lets each file drop its `QCoreApplication`, `QElapsedTimer` and `<thread>` includes, which the header will carry.

Since every caller uses a factor of three, I'll make the shared clock default-constructible with that fixed factor. That way the fixture initializer loses `clock_(3)` and keeps only `clockGuard_(&clock_)`. I'll keep the comment saying the clock is read from the simulated devices' threads, because the elapsed-timer read must stay usable there. The header also needs `<cmath>` for `std::fmod`, plus the `Clock` declaration. No new test is needed. The existing chiller and file-watch tests passing unchanged pins down that the timing behaviour is preserved. I should still grep for other private clock copies that could use the header.